charpic has no way to report which version is installed, and its usage text lists only the full run form, not the help form. Users want `charpic --version` to print the program name and version on standard output and exit successfully, with the usage text advertising both forms.

Today main asks isHelpRequest whether there is exactly one argument and it is "-h" or "--help". If so, it prints kUsage and returns finish(). Any other single argument falls through to hasRequiredArguments and ends up as a usage error on stderr. There is no version output at all. I could add a second predicate next to isHelpRequest, but that would repeat the argc == 2 check. Instead I'll map the lone argument to the text it asks for: the usage, a "charpic " CHARPIC_VERSION line, or null for anything else. main keeps a single print-and-finish path. CHARPIC_VERSION has to be defined for both the program and the tests, so the build setup probably needs a look.

In the tests, the help test should also check that the usage contains the "charpic --version" synopsis line. A new test should run "--version" and require stdout to be exactly "charpic " CHARPIC_VERSION plus a newline, stderr to be empty, and the status to be 0.